When a picture fails to load, the saver only knows that it failed. It cannot tell a missing or unreadable file from one that is not a picture, one that is damaged, or one that is too big. The log should say which of these it was. The size limit should also apply to the bitmap at the size it is actually decoded at, not to the size the header claims.

This header declares the file reader and the format readers. Today ReadPictureFile returns a bool, so a file over kMaxPictureFileBytes looks the same as a missing one. DecodeImageFile collapses every failure to 1, and its pixel bound uses header.width times header.height even when a JPEG is decoded at a reduced scale. I'm changing ReadPictureFile to return a PictureFailure so an oversized file reports TooLarge and other failures report Unreadable. I could keep the bool and stat the file again in the caller, but that would open the file twice.

ReadJpeg moves out to its own header, because the JPEG reader is gaining progressive DC-only decoding at an eighth of the size and no longer belongs only to the X11 readers. Every caller of ReadPictureFile must be updated; ProbeImageFile now compares its result against None. Tests should pin down these cases: an oversized file gives TooLarge, a directory or missing path gives Unreadable, a non-picture gives NotAPicture, and a truncated file gives Damaged.